The header comment of the shared test-helper file names specific tools (openssl, python3, nm) as the commands the shell helper runs. That list can drift out of date as tests change. The description should stay general, and a few comments that merely restate the function names should go, so the header reads cleanly.

The top comment of this shared header describes its helpers: a temporary folder, whole-file reads and writes, hex, and running a shell command. For that last helper it names openssl, python3 and nm as example commands. The helper runs any command. The named list is a promise about callers that this file does not enforce, and it goes stale once a test stops using one of those tools. I am rewording the sentence to "running a shell command for its output". This keeps the meaning, fits on one fewer line, and drops the tool names instead of trying to keep them current.

While I am here, I am also removing the one-line comments above ModeOf and TrimEnd. Their names and short bodies already say what they do: mask the permissions to perms::all, and strip trailing newline, carriage return and space characters. The change touches comments only. No function body or signature changes, so callers are unaffected and the tests should compile and behave exactly as before.